The command-line tool has no way to show what the running DP master publishes about the board it serves. Users want a "status" command that prints the bus, cycle times, line counters, and per slave its state, reason, counters and last diagnosis. For a master that has ended, it should print only since when. It needs no library, is Linux only, and exits 1 unless a running master's status was shown.

Today `Run` hands `tools::RunChosenCommand` a table pairing each verb's subcommand from `commandLine.GetCommand` with a lambda that calls `RunDemo`, `RunTest`, `RunRead`, `RunWrite`, `RunWatch` or `RunScan` on the shared `SArguments`. A new verb is useless until it has an entry here, so the status command also needs one. It goes at the end of the table as `VerbStatus` and calls `RunStatus(args)`, in the same style as the others. The extra entry lengthens the initializer, so I rewrap it with the braced list on its own lines rather than keep the deep alignment after `GetApp()`.

Other files need changes too. The enum gets `VerbStatus`, the verb table gets a "status" entry with its help text, and `AddCommands` skips `--slaves` for status as it already does for scan, because status reports whatever the master serves. `RunStatus` is declared with a note that its platform files live under posix/ and win32/. Those implementations still need a look, especially that a Windows build links and returns 1. A test should check that "status" reaches `RunStatus`, that the existing verbs still dispatch as before, and that status rejects `--slaves`.